Running a .COM program yields one result type, and the checked runner then copies its exit code, end-of-run findings and error into a second one. I want a single result shape, and the exit codes kept in one home that tests can include.

Today `run_com_program` returns a `ComRun` carrying `loaded`, `error`, `exit_code` and `end_of_run_problems`. `run_com_checked` then builds a `CheckedRun` from it. It copies the exit code and the end-of-run problems, and pushes `run.error` when there are no problems. That is two structs describing the same run, with a hand-written bridge between them. I could keep `ComRun` and add a conversion helper, which the present code almost invites, but that keeps the duplication. Instead I make `run_com_program` return a `CheckedRun` directly. That struct then has to carry `loaded` and `error` next to `exit_code` and `problems`. `run_com_checked` shrinks to folding the error into `problems` in place, still only when `problems` is empty.

The exit-code constants move into their own header, and `EXIT_BAD_OPTION` becomes `EXIT_BAD_ARGUMENTS`. The help text in the sim options has to follow that rename. Tests that compare exit codes need the new header, so I include it in this test file too. `ArgumentsDosCannotPassAreRefused` only has to change its declared type. It should still pin down that an empty argument leaves `loaded` false and gives the exact message "argument 1 is empty, which a DOS command line cannot pass".